When PROC KRAVO runs a crossover pair over BY groups, every table in every group should show the pair's response variables as "y1 y2". The output group is opened again in each BY group and writes its own text, so it matters that no row picks up the wrong text.

The step opens the pair's output group again in each BY group. That group writes its own name and label text. The responses shown in ResponseVariables are read back from where the fill last wrote the analysis names. Recent changes work against that reuse. The host now remembers the table and output it last found. Texts of the same length replace the ones before them in place. There is also a krvt_held record of the buffer that last held an analysis's names, and it holds none once anything else writes that buffer. If that record goes stale, a later group's rows could show the group's text instead of "y1 y2". I want a whole-program test of exactly that overlap.

The test runs "proc kravo data=xoby; by site; var y1 y2 / crossover=(t1 t2)". It walks every table and checks that each ResponseVariables cell equals "y1 y2". I expect 2, 8, 10, 4 and 1 rows in each of the two sites. I also count the rows and require 50, so a table or group that drops out cannot pass unnoticed. The one-row table is worth keeping in the count, since it shows whether a single row still gets its own text.